When a record in the category map cat.rt holds a category number but its name has slipped onto the next record, the programs do not say so clearly. Any run that reads the map (scanopy in its plain, spec, base, bidir and emis forms, and fluxeq) should stop with a single message. That message names cat.rt and the record, says the name is missing after the number, and tells the user how to fix it. Users need this to repair the file rather than guess.

The BadInputs table already pins cat.rt verdicts, such as the polygon-count mismatch on record 5 that ends with the "delete cat.rt and run scanopy -size 100 again" remedy. Nothing covers a category record split across two lines. When the first field of record 3 is replaced by "2" plus a newline, the name becomes a record of its own. The reader probably takes that for the next entry or fails with a message that points at the wrong record. I still need to look at how the map reader tokenizes records. The fix is to check, where each category record is parsed, that a name follows the number on the same record. If it does not, the reader fails with "cat.rt record N holds the category number K without its name". That message also gives two remedies: put the name on that record after the number, or delete cat.rt and regenerate it with scanopy -size 100, which is the same regeneration advice the other map errors give. Reporting the record that holds the bare number is more useful than complaining about the stray name on the following record.

The map is probably read through one shared routine. If so, the check belongs there, so every entry point gives the same verdict, and the test should show that. I add six rows, all with the identical expected text: scanopy with -size 100, spec, base, bidir, emis, and fluxeq with no arguments. Then no mode can slip past with a different or missing message. The expected string is built once as name_apart, so the wording stays the same across all six rows.